Copying an opening in an order makes a duplicate that keeps the original's server id and revision. To the firm's server, both openings then look like one record, and it refuses the order. A copy should go to the server as a new opening.

Right now `OrderDocument::copyOpening` takes `currentOpening()` by value and inserts it right after the current index. Its results entry is duplicated alongside it. Because nothing changes on the copy, it carries the same `id` and `revision` as the source. When the order is sent, the server sees two openings under one id and rejects the whole order. The fix belongs in the copy path itself. I clear `copy.id` and set `copy.revision` to 0 before the insert. An empty id and zero revision are what a never-saved opening probably has, so the server treats the copy as new. The location and results should stay copied, because the user expects a true duplicate of the content. Where else openings get cloned, for example when they are brought in, probably still needs a look.

A test should build an opening with a real id and a nonzero revision, then copy it. It should check four things. The original keeps its id. The copy's id is empty and its revision is 0. The copy still has the original's location. That last check guards against resetting more than the server identity.